The window tests break after the headers move out of "app/" into "ui/" and "session/". Also, the result and table windows now start their first run and table list only once they are shown. Constructing one in a test no longer fills it, so the tests need a shared way to show a window and let that startup work finish before they check anything.

This shared test header sets up window tests. It installs the program's fonts, optionally sets a profile folder override, and collects message boxes instead of showing them. It still includes "app/FormSupport.h" and "app/MessagePresenter.h". Those now belong under "ui/", so I update the includes. Since the tests construct Form4 and Form2 and then read the grid, list or label straight away, and that work now waits on the window being shown, every such test needs to show the window and pump events first. Doing this inline in each test would repeat the same two steps everywhere, so I put them in one inline helper here that calls show() and then QCoreApplication::processEvents().

A single processEvents pass is enough only if the first run and the table list finish inside that pass, which is probably true for the synchronous database calls. That still needs a check. Each test file that builds a Form4 or Form2 then calls the helper right after construction. The database-wait test, for example, needs to still see exactly one busy-then-normal cycle once the window is shown.